When the Outlook send route's companion program cannot be started (for example, it is not executable) and the user answers Ignore to every error dialog, the route still has to end as a failure. Today it probably carries on as if the mail went out, logging success or an exit code. The wanted outcome is one clear failure: the account failure notice, a single failure status row, the start error in the log, and no leftover temporary mail body.

EnviarDesdeOutLook starts the companion, waits for it and reads its exit code, and each step reports through the VB-style error dialog. When the start fails, the user sees error 440 "No se pudo iniciar" followed by the program path. Then the wait fails with 424 "Object required", and the exit-code read fails as well. With Ignore chosen each time, execution probably resumes after each failing statement. That likely leaves the outcome decided by a default or stale exit-code value, so the route can log "OK - enviado." or an "ExitCode=" line even though nothing ran. The cause is that a failed start is not recorded in any state that the final decision reads. I want the start failure itself to mark the run as failed, instead of inferring the result from an exit code that never existed. The three error dialogs should still appear as they do now, because Ignore is the user's choice per error. But the end of the route must then show FallaCuenta and write the single status row "No se pudo enviar el correo, verifique la configuracion de la cuenta".

The cleanup path also needs a look, so that the talvexkorvel_mail_body_ temporary file is removed on this branch too. The test removes all exec permissions from the companion, queues three Ignore answers and then OK, and expects exactly four dialogs. It checks the 440 prompt prefix, the 424 prompt, the failure notice, the one status row, a log containing "ERROR VB: 440 - No se pudo iniciar" with neither "OK - enviado." nor "ExitCode=", and no remaining temporaries.